The limit on how many records a book can hold can be passed when another program adds to the same book while the entry form is open. 登録 counts only the records this window last saw, so a book already at the limit can still take one more record. The limit must count the records the book actually holds at the moment the new record is written. A refused record must leave the book untouched and keep the user's input in the form. The record number reported back for a new record must be the one just written, not another program's.

Today SaveAddressData handles a new record in one step. It compares table->RecordCount() with RecordLimit, asks the same-number question if AddressSameNum is set, fills the fields and posts. The count is whatever this window's table last knew. Another program can append between that check and the Post, and the form then writes one record past the limit. There is a second problem at the end. To fill NewRecNo, the code clears the index, moves to Last() and reads RecNo. If another program appended meanwhile, "last" may be that program's record and not ours.

The cure is to make the count and the write one step that no other writer can split. I'll open a TTableBatch on the table, which holds the book's write lock, and count again inside it. Then I mark a single record write with BeginRecord(TTableBatch::TRecordWrites::One), post, and finish with EndRecord(true) and Commit. Any record another program added before the lock is then in the count, and none can arrive after it. A plain recount just before Post would only narrow the race.

I'll keep the first, unlocked check where it is. A book that is visibly full should be refused before the user is asked the same-number question. The lock should also not be held while a modal question waits on the user; I'm inferring that this would stall other writers. The lock is taken only after that question. The refusal message is now needed in two places, so I'll keep it in one small lambda rather than repeat the text.

Some edge cases. If the recount under the lock finds the book full, I release the batch before showing the refusal and return 1. If Post throws, the existing handler cancels the edit and returns 9. The optional batch goes out of scope there, and I expect its destructor to drop the unfinished run, though that needs a look. If EndRecord or Commit fails, nothing of the run reached the file. I set m_writeFailure from the commit's error, or to "データを書き込めません" when it gives none, and return 9 so the input stays. On success I reset the batch before FlushBuffers and LearnHistories, so the lock is not held longer than the write. NewRecNo is read from RecNo right after Post, on the record just written, and the Last()-based lookup goes. Updates take none of this path; batch stays empty for them.

The test should set RecordLimit to kBookRows + 1 and open a new form. It then inserts one row behind the form's back, types a name and clicks 登録. It should see exactly one message box, with the limit text. It should open the book directly and find kBookRows + 1 rows, not one more. The form should still be open with the typed name in its field. The existing test for a filtered view still covers the case where the limit counts the book and not the rows shown.